When the planner is set to a star other than Algol, for example λ Tau, several parts still behave as if every night and every timing belongs to Algol. The O−C diagram should show only the chosen star's own timings from a timings file that mixes stars. The observing log should keep that star's night in a file of its own next to Algol's. The AAVSO visual export should name the star by its AAVSO name. A refit should use only that star's timings and carry its fitted elements on into the minima list.

The timings file now has a trailing star column. Algol's rows leave it empty, and other stars' rows name the star, as in "LAM TAU". I want a test that puts both kinds of row into one timings.csv, chooses λ Tau in the settings through sky::findStar, and then checks each place where the chosen star should matter. The two λ Tau timings are built so they fall 0.002 day late on the catalogue elements, HJD 2455178.081 + 3.9529478 E, at E 1500 and E 1550. That gives a plain check: the OcData behind the OcDiagram should hold exactly two points, each with ocDays within 1e-6 of 0.002. If Algol's rows leaked in, the count would be four. If the wrong elements were used, the values would be off.

The probable cause is that the code reading timings, naming night logs, writing the AAVSO file and doing the refit was written when Algol was the only star. It most likely either ignores the star column or treats an empty one as a match for anything. The O−C data has to filter on the chosen star, with an empty star still meaning Algol. I would rather keep everything in one timings file with a star column than split it into a file per star, because the existing file and its readers stay valid and Algol's rows need no rewrite.

For the log, a night's file name has to carry the star when the star is not Algol. The test checks that nights/2026-12-09-lam-tau.csv exists and that the plain 2026-12-09.csv does not. Algol keeps the plain date name, so existing logs are still found. A suffix taken from a lowercased, hyphenated star name seems the least surprising choice. I still need to look at how the log panel finds and reloads a night's file, so that reopening λ Tau's night reads the suffixed file.

I set the clock to 18:00 UTC on 9 December 2026, select the first row of the Minima list, and expect the NightChart evening to be that date. By my arithmetic that night holds the minimum at E 1570, HJD 2461384.2090. Then I enter two estimates, 3.6 and 3.5, half an hour apart. The AAVSO export must write exactly two lines that start with "LAM TAU," after a newline. It must contain no "BET PER", which would mean Algol's designation is hard-coded somewhere. The observer code is set to TVIS so the visual export has one to write.

Last, refitElements must take the two λ Tau timings and none of Algol's. The status should begin with "Elements fitted to 2 of your timings". The window's request should then carry Fitted elements whose star is λ Tau. This checks that the fitted set carries the star it came from, and that the list doesn't fall back to Algol's elements.

Other files have to change with this: the O−C loader, the log's file naming, the AAVSO writer and the refit. I also need to make sure that existing tests, whose timing rows probably lack the star column, still parse with an empty star as Algol. The new test includes ocdata.h so it can reach OcData and OcPoint.